When the same name is drawn in the same second after a reset, two draws can hold the same winner line word for word. The result sheet and voids then pick up the wrong draw's code or void. Each draw should keep its own winner lines. The start-line test should also stop depending on where the duplicates field sits.

The main fix keeps winner lines per draw in ProofLedger and no longer in one shared hash. The result sheet then reads an earlier draw's lines from that draw, and a void only marks a line of the current draw. While checking the tests around draw starts, I see that startLineStaysSmallWithManyRepeatedNames takes `.last()` of drawStartJournalFields. That only works while the field starting with 重复= is the final one. If the start line probably gains or reorders a field, the test would check the wrong string.

I would rather look the field up by its 重复= prefix with std::find_if, which needs `<algorithm>`. I should also QVERIFY that it was found, so a missing field fails plainly instead of dereferencing end. The rest of the test stays as it is. It still checks that the field starts with the expected text and stays under 200 characters.